The property test's random texts are too long when the pass uses tiny sizes. Even a pass with a few-byte buffer gets at least 16 KiB of text, which makes runs slow and gives short texts too few chances to hit every boundary. Texts should stay short unless the output buffer is of the program's order.

At present MostText scales the text bound with the template read size: sizes.template_read times 16, clamped between 16 KiB and 512 KiB. So a pass with a read of a few bytes still gets texts up to 16 KiB. Combined with small buffers, that means very many tiny reads and writes per run. The bound also follows the wrong size. It is the output buffer that decides whether a long text is needed to cross several of the program's buffers. The template read size does not decide that.

I will key the bound on sizes.output_buffer instead. At 65536 or more, texts may reach 512 KiB. Otherwise they stay at 4096 bytes. With texts that short, the tiny sizes still meet each boundary many times. One trade-off is that a pass with a large template read and a small output buffer now gets short texts, where before it could get long ones. I accept that. The comment above MostText has to describe the new rule. The reference rewrite elsewhere also moves to a plain find for the marker, which is probably faster. A test should check that passes with a small output buffer never produce text longer than 4096 bytes, and that passes with an output buffer of 65536 or more still produce texts spanning several buffers.